When a YAML mapping key carries an anchor or tag on its own line above the key (for example "&a" on one line, then "k:" on the next), the writer can reproduce it incorrectly after an edit. The anchor line can run into a plain scalar that was freshly written just before it, which changes the document's meaning. Output should keep the key and its properties valid and separate, without merging them into the preceding scalar.

copied_entry copies a key/value entry verbatim from the source when its bounds allow it. It already refuses in several cases: an empty value with properties that are not contiguous, a null second node that has properties, and a key with no value indicator. It does not consider where the key's properties sit. If the anchor or tag stands on an earlier line than the key, the copied text begins with that bare property line. When the preceding content was re-emitted as a plain scalar, the property line then reads as a continuation of that scalar. I add one more refusal, applied only when there is a second node: if the properties lie above the key, the entry is written anew, with the properties on the key's line.

To detect this, I compare start_with_properties(node) with node.span.offset and check whether the text between them contains a CR or LF. I guard against a start at or past the own offset, and against an offset beyond the text. I also declare the helper in the Writer class. A test should edit a document where a plain scalar is followed by "&a" and then "k: v", and check that the output re-parses with the same anchor on the key.